On the live highscores screen, the heading shows the full address of the live scores page, including the scheme, path and query. It is long and clutters the heading, running into the title lettering beside it. The heading should show only the site's host, the way a player would type it.

Today DrawScorePhase builds the live heading by putting whatever LiveScoresPage() returns into "LIVE HIGHSCORES (...)" and centring it at the middle column. That value is a full page address, so the heading carries the scheme, every path segment and any query string. It gets wide enough to reach the title letters next to it. I don't want to change LiveScoresPage itself, because other code probably uses the full address to fetch the scores. So I'll add a small helper in the anonymous namespace that strips the address down for display only.

The helper drops everything up to and including "://" if that marker is present, and otherwise keeps the whole string. It then cuts the rest at the first '/' or '?'. When neither appears, find_first_of returns npos, and substr(0, npos) keeps the whole host, so a bare host or a trailing-slash-free address still works. A port or userinfo part would stay in. Tests should cover these cases: a full address with a path and a query, one without a scheme, a bare host, and one ending in a slash.